Comparing the open configuration with a saved file lists the devices to test again, but it ignores walk tests already recorded. The installer has to re-check devices that passed a walk test after the file was saved. The list should show which items already have such a pass, and when.

Today the header declares retestList, sampleReason and retestTable. The comparison window only shows each retest item's columns from retestTable and a summary counting touched items and sampled inputs. The walk-test results kept in site data as a map from DeviceKey to WalkTest are never consulted. I'll declare a function in this header that takes the retest items, that map and the time of the change. It returns a list aligned with the items, holding the passing time or a null QDateTime. Aligned output lets the window add a column without changing retestTable or the CSV row layout.

Items identify devices only by their text in `what`, so the matching has to format each key through devicePlace, in the language in use. Items that are not devices naturally come out null. Only results that passed, have a valid time, and fall strictly after the change should count. A test should pin down the case where the test time equals the change time, failed results, and non-device items. The caller needs QMap and QDateTime available, and compareWithFile can probably use the file's modification time as the change time.